The record set's mapping of result columns to select-list items lives inside the SQLite loader. It reports only each column's item kind and loses the column name an item refers to. That name is wanted alongside the kind, and the mapping should be available to dialect-level code rather than locked in the SQLite record set.

Today ItemOfEachColumn in the SQLite record set takes translation.items and the column count. It counts the stars and gives each * an equal share of the columns left after the other items. It emits kColumn for those columns and the item's own kind for the rest. If the total doesn't match count, it falls back to all kExpression. Only the kind survives, so Load can decide writability but nothing can learn which named column an item refers to. I'll move the logic into the dialect code as ResultColumns, taking the whole Translation so it can read item_columns too. Each entry becomes a ResultColumn that holds the kind and the name. The name is empty for columns from a * and for expression fallbacks.

The star arithmetic and the mismatch fallback stay exactly as before. item_columns might be shorter than items, so I guard the index and use an empty name when it runs out. Load switches to items[i].item, and its writability check otherwise stays the same. Tests should pin down several cases: a * beside named columns, two stars sharing the count, a count smaller than the number of non-star items, a mismatch that gives all expressions, and names lining up with their items.